The spool folder code carries its own private wrapper for directory-search handles, duplicating handle-ownership logic the project already keeps in its shared Windows helpers. I want segment listing to rely on that common helper, so search handles are still always closed and there is one place to maintain this cleanup.

Right now `listSegments` opens a search for `*.tsq` files with `FindFirstFileW` and stores the result in a file-local `FindHandle`. That class is a small non-copyable owner that calls `FindClose` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. The failure check compares `find.get()` against `INVALID_HANDLE_VALUE` and returns the empty vector. Nothing is broken, but the class duplicates the shared `win::UniqueFind`, so I delete `FindHandle` and construct `win::UniqueFind` from the `FindFirstFileW` result.

With that type, the failure check becomes `!find`. This only works if `UniqueFind` treats `INVALID_HANDLE_VALUE` as empty, not null. Find handles use the invalid value as their sentinel, so a wrapper that tested for null would call `FindClose` on a failed search and let `!find` miss the failure. I still need to check that in the helper. I also need to confirm the rest of the loop, probably the `FindNextFileW` call, can get the raw handle through the same accessor as before. Behaviour should not change, so the existing spool-listing tests should cover this. The cases to keep covered are a missing or empty folder, which should give an empty list, and a folder that does contain segments.